In GeneraScheda, the switch on m.CifreMoltiplicatore spreads its empty `case 1` and `default` arms over two lines each, unlike the house style for trivial arms. Collapse them onto a single line each to match, without any change in behaviour.

Inside the per-row loop of GeneraScheda, the switch on m.CifreMoltiplicatore fills Parziale1..Parziale3 and their text fields from ValMoltiplicando and the CifraMoltiplicatore digits for the multi-digit cases. The `case 1` and `default` arms do nothing but break, yet each takes two lines, which pads the switch and hides the cases that do real work. Putting the label and `break` on one line makes those no-op arms read as no-ops at a glance.

This is purely a layout change. Control flow is unchanged: single-digit multipliers still skip the partial products, unexpected digit counts still fall to `default` and break, and the later result still comes from the factors rather than from summing partials. I am leaving the populated cases alone because they carry real statements. No new test is needed. The existing generation tests for one-, two- and three-digit multipliers should still pass, and if any formatter configuration is enforced, I probably need to check that it accepts single-line case arms.